The server has no way to take a copy of a live SQLite database, and nothing exposes its health or call counts to monitoring. We want two things from the command line. First, a backup mode that takes the database and an output path and writes a checked online copy while the server keeps running. Second, an optional HTTP address, used only alongside --listen, that serves Prometheus metrics plus liveness and readiness checks. Without these, operators cannot copy the data or watch the service.

ParseServerOptions handles --listen by splitting HOST:PORT at the last colon and rejecting a missing colon or an empty host. The port is checked over 0–65535. Exactly one mode is required, and the kOneMode message lists them. The metrics address needs that same splitting, so I move it into a shared parseAddress helper rather than copying it. metricsPort is an optional<uint16_t>, because port 0 is a valid "any free port" and must stay different from "no operations port". The backup is a new mode with its output path in a string. That means the kOneMode text has to name --backup SAIDA, and the usage text needs both options. The mode count has to reject --backup used together with --listen.

In the tests, the one-mode string becomes the new wording. I want a case showing that --metrics-listen 127.0.0.1:9100 fills in metricsHost and metricsPort, and that metricsPort stays empty when the option is left out. Another case shows that --backup stores its path. Two error cases pin the rules. --metrics-listen with --backup fails with "--metrics-listen só vale com --listen.", which matches how --demo-date is tied to --init-demo. --listen plus --backup fails with the one-mode message. The existing invalid-address case probably now covers both options through the shared helper, but --metrics-listen could get its own case too. The serve and backup code in the main file then uses these fields.